The routine that wipes the process-wide engine record also frees the brush random tables and the Tool working buffers. This ties the core state code to brush and allocation code. The core should offer a plain clear of the record. The test reset, which must still free those process-lifetime tables first, belongs in a higher layer.

Today EngineStateResetForTests does two jobs. First it frees the process-lifetime resources: it calls ReleaseRandByteTable on randTable255, randTable254, tool.pixColorTable and tool.pixLumTable, and ReleaseBuffer on ToolSrcBuffer32 and ToolDstBuffer32. Then it saves moduleInstance and internalWindow, memsets g_engine to zero, and puts those two back. The freeing step is the only reason this core file includes brush/random_tables.h and core/alloc.h, so core depends on brush. I'll keep only the clear here under a new name, drop both includes, and let the test reset live in engine/process.h, where it frees the tables and then calls the clear. I won't move the freeing into brush code called from core, because that would keep the dependency.

The risk is that the clear alone zeroes pointers it does not free. Any caller that skips the higher-level reset leaks those tables, so the header comment must say so, and test callers probably need moving to the new reset. A test should check two things after the reset: the tables and Tool buffers are null and get rebuilt on demand, and the module handle and internal window survive.